A test helper that creates and drops rule triggers writes the TRI row and the database trigger, but not the mark on the destination field that the rule editor sets for replacing rules (Add and the like). The schema check now compares that mark against the rules. The helper's catalogue must match what the editor produces, so the check does not report false differences.

The Create helper inserts a TRI row with the type code, dependency, destination and sources, then calls CreateTrigger inside a transaction. Drop deletes the TRI rows for the destination field and calls DropTrigger. Neither touches FLD_TRIDST1. The schema check now compares FLD_TRIDST1 against whether any Add/Ded/Mul/Div rule targets the field, so the helper leaves the catalogue in a state the editor never would. The counts FLD_TRIDST and FLD_TRISRC are kept by system triggers on TRI, going by the comment in the check. The mark is apparently not, so I set it explicitly with UpdRows on FLD by FLD_ID: 1 in Create and 0 in Drop, inside the same transaction.

The condition is `r.type >= ttAdd`. That probably relies on the replacing types being at or after ttAdd in the enum, which I should confirm. Clearing to 0 on Drop is right here because Drop removes every TRI row for that destination. A test should create a replacing rule and see the schema check pass, then drop it and see FLD_TRIDST1 back at 0 with no differences reported.